The inline-content variant stores each alternative directly. That includes the large and self-referencing ones: hyperlinks, simple and complex fields, inline content controls, bookmarks and math. Every inline node pays for the biggest alternative, and recursive nesting is awkward to express. We want these heavier alternatives held indirectly. Code that asks a node "is this a Hyperlink?" or "give me the ComplexField" must still work by naming the real type, not a wrapper. Parsing results and the tests that check them must stay the same.

Today the hyperlink and complex-field tests use std::holds_alternative and std::get with BookmarkStart, SimpleField, InlineSdt, Hyperlink, MathEquation and ComplexField. The production code that walks InlineNode and ParagraphContent values does the same, for example holds_projected_items, record_field_facts and record_control_flags. Once those alternatives are stored behind an indirection, the variant's alternative type is the boxed wrapper and not the bare struct. Every one of those calls then either fails to compile or asks the wrong question.

I can't just use std::get on the wrapper and then dereference at each call site. That scatters knowledge of which types are boxed across the parser, the field logic and the tests. So I'm routing these lookups through platform::holds_unboxed, get_unboxed and get_if_unboxed. The caller names the real type, and the helper handles whether it is boxed. Run, and FieldChar inside a run's content, stay plain alternatives, so their std::get and std::get_if calls remain as they are. I only convert the boxed kinds and don't churn everything. Where the longer call pushes a line past the column limit, I wrap it, such as the one-level-down children check and the BookmarkStart position check.

The tests themselves should pin down exactly what they did before: the six structured children of the mixed link, in order. That means a bookmark first and a raw field character in the run that follows, because fields inside a link are never assembled. After those come a simple field, an inline control, a nested link with one child, and math. The paragraph test still needs the bookmark at ContentPosition{3}, one field result run, and a Hyperlink as the first structured result item. The field tests' shared field_item helper also needs the same switch.